When a candidate pays for a mock exam and the app's later check on that order is refused, the app reports "未支付" and sends a failure outcome to the list and the sign-up form. This can happen after a logout while the payment app is open, after a login on another device, with any other refusal, or when the check gets no reply. The order may well be paid, so this is wrong. In these cases the app should give no verdict. It should tell the candidate the outcome is not known yet, and say when a login is needed to find out. It should then free the mock so a later sign-up works, and after the next login the detail should show the real state.

Today a paid sign-up probably turns the order-info reply into an outcome through `QXMocksOrderOutcome::ofReply`. A reply with no order in it reads as "未支付", and the result is sent as success or failure to the list and the form. The same function serves the free order, where that reading is correct: a refused free order carries no order and so was not paid. For a paid order the check only looks at something that already happened on the payment side. A refusal there says nothing about the order, and the candidate sees "未支付" for an order that is in fact paid.

I'll split the two readings. `ofReply` stays a verdict for the free order's own reply. A new `ofCheck` reads a paid order's check and carries a `known` flag. A reply counts as a verdict only when it carries no code or the success code, and only the string "000" counts. A "0" is not the success code, and neither is a 500 that happens to carry an order. The session codes, "1" for not logged in and 958 for logged in elsewhere, give a message saying the outcome will be known after login. Other refusals, such as 404 "订单不存在", give a message saying it is not known yet. A check with no reply at all goes through `ofUnansweredCheck`, which is also unknown. I won't extend `ofReply` itself, because the free path must keep giving its verdict, and one function with two meanings is how this bug arose.

When the outcome is unknown, the sign-up flow must send neither notification. It must still show the alert and then free the mock, so that `orderOnItsWay` and `paymentOnItsWay` both go false. Otherwise the next sign-up would be blocked by a stale order, or a second payment would open. That mediator bookkeeping probably needs a look, to be sure the unknown branch clears it the same way the failure branch does.

The logout case has its own detail. The logout notification arrives while the payment sheet is still open. The session then raises its own "你还未登录" alert, and my alert has to appear next to it, not replace it. There are two order-info requests: first the payment's settlement, then the sign-up's own check. Both may be refused, and neither may produce "未支付".

In the test file I'll add two cases. In the first, the candidate logs in, opens the WeChat sheet, logs out, and then pays. The test waits for both order-info requests. It checks that the till-login message and the session's alert both appear, that no "未支付" appears, that no outcome notification is sent, and that the payment is no longer in flight. It also checks that the server holds one paid order. After logging in again, the detail button must read "等待考试".

The second test loops over three checks: a 958 refusal, a 404 refusal, and a server that is down. The settlement reply is the server's normal answer, and the case reply is queued as the sign-up's check. For each case the test expects the "微信支付结果 / 支付成功" alert, the matching unknown message, no "未支付", and no outcome sent. It then starts a new sign-up through `kGotoMocksPayNotification`. That sign-up must order again, so "pay/data" grows by two over the count taken before the case. The server must then answer that the mock is already bought, with the order list still holding one order. The unit table beside it pins the code-by-code reading, including the "0" and the refused-with-order cases.